Selecting a friend on the picture board does nothing useful right now. It only prints that friend's id to standard output. The real friend page exists now, so choosing a friend should open it, showing the picture, name, facts and status. The "Go Facebook" details dialog can come later.

Right now the startup hook builds the picture board and hands it ui::openFriendPage as the friend opener. That function prints the uid and returns. The real openFriendPage now takes a FriendPageContext as its first argument, along with the uid, name and owner widget. So it no longer matches the opener the board expects, and the board cannot use it directly. The context has to be built from app state: the fonts, the picture cache, the remembered picture size, and a way to run the dialog. I'd rather not assemble that inline in the hook. I'll use a small wiring helper, makeFriendPageOpener(context, s, ...), that returns a callable with the board's signature. The hook then includes that helper's header instead of the friendpage header.

The third argument is meant for the friend details dialog ("Go Facebook"), which isn't plugged in yet. I'll pass an empty value and leave a comment saying so. The wiring probably needs to tolerate that hook being absent. A test should pin down that choosing a friend opens the real page with the right uid and name. It should also check that the page still comes up when a friend has no picture.